Deleting a note record from a note file that has a second name (a hard link) has to keep the two names as one file. Today the delete can probably leave the other name holding the old contents. Anyone who reaches the same notes through a linked name would then see stale notes. The delete should change the one shared file in place, through the journal, and leave no journal behind.

I think the record file code commits some changes by writing a replacement beside the note file and renaming it over the original. The tests already check that no replacement file is left, through replacementPathFor. A rename gives the path a new inode. When the file has a second name, that name keeps the old inode and the old bytes, so the link silently splits. The other commit route, the journaled in-place write, does not have this problem, because it writes into the existing inode.

So I want the commit to check the link count of the open file. If it is more than one, it should take the journaled in-place route even where it would otherwise replace. Always writing in place would also fix this, but the replacement route probably exists for its own reasons, so I only want to steer around it for linked files. The test I plan makes a patterned file and links a second name to it with ::link. It then deletes record 2 of 8 and checks several things. The bytes must equal deletedInPlace. The second name must read the same bytes. stat must report the same st_ino for both names. No file may remain at journalPathFor.